When a long walk over the records (such as the index check) runs with the grid's painting switched off, every move of the record set still makes the grid scroll to follow it. That costs time on each record and goes against the intent that the grid stay still between pumps. The grid should stay where it is while it isn't painting. Once painting returns, it should come to rest showing the record the walk reached.

Today the grid follows the recordset by calling scrollTo on the new index, and that happens whether or not updates are enabled. During Check_index the grid has setUpdatesEnabled(false), yet each Move still scrolls the table. The comment on pumpEvents already says moves between pumps should neither scroll nor repaint, and the code doesn't honour it. I'll override scrollTo in Grid so that, while updatesEnabled() is false, it only records that a scroll is owed. A showCurrentRow call then performs that scroll to currentIndex once painting is back, and does nothing if no scroll is owed or painting is still off. I prefer this to guarding each caller, because the following code calls scrollTo from several places and the override catches them all. The cost is that anyone who turns painting back on must call showCurrentRow. That means showingGrid before its work, and the AtScopeEnd in Check_index after re-enabling updates. showingGrid and pumpEvents both need their parameter typed as grid::Grid. While I'm there, the pump interval goes from 50 to 100 ms.

The test should seed about two hundred rows and switch painting off. It then moves the recordset to row 150 and processes events. At that point Row() should be 150 while the vertical scroll bar keeps its old value, and calling showCurrentRow with painting still off should leave it there too. After painting is re-enabled and showCurrentRow is called, row 150's cell should lie inside the viewport.